A settings file of about 1 MiB can hold the application at startup for minutes. The file declares one entity of 1,000 characters and names it again and again inside attribute values. Such a file should load quickly while its expanded values stay within a sensible total. Past that total it should be refused with a clear read error, not expanded without limit.

Today ConvertElement reads each attribute with xmlNodeListGetString, which builds the value with entity references replaced. That function copies the whole value so far for each piece, so an attribute made of thousands of references costs quadratic time. Nothing bounds the total either: a file of 1 MiB can grow to over three hundred times its size. libxml2 bounds one value, but not the values of a file together. I plan to walk each attribute's child list myself and append text and CDATA content into one growing buffer. An entity reference is resolved through xmlGetDocEntity and its children are walked recursively; the parser already refuses entities that refer to themselves. A running total is threaded through ConvertElement. Once it passes ten million bytes, conversion returns null and ParseFile has to turn that into an EXMLReadError, probably with the message "Attribute values too long". I prefer this to keeping the library call with a check after it, because that would still pay the quadratic cost before it could refuse.

The test checks two cases. A small value with two references must read as exactly "1", 1,000 x's, "2", 1,000 x's. Two attributes with 5,000 and 5,001 references, 10,001,000 bytes together, must be refused. It also pins the exact error text, reported at line 1 pos 1. The benchmark tool gains an "entities" shape so the timing can be measured.